Reading a file's where-from origins copies the attribute's bytes into a fresh string every time, even though the list is parsed right away and the raw bytes are never kept. On directories with many downloaded files, this adds an allocation and copy per file for nothing. The origins list should be parsed straight from the bytes as they were read, with no intermediate owned copy. Nothing visible should change: the same values are returned, and missing, empty, oversized or changing attributes are treated as before. Other callers that need their own copy of an attribute value should keep getting one.

Today readAttribute first tries lgetxattr into a thread_local buffer of smallAttributeBytes. If that fails with ERANGE, it queries the size, rejects sizes below 1 or above maxAttributeBytes, and reads into a freshly sized std::string, discarding the result if the count differs. On success it always returns an owned std::string, so even the small-buffer case allocates and copies. readOrigins only hands those bytes to parseWhereFroms and drops them, so the copy is pure overhead on a path that probably runs once per listed file.

I plan to split the reader. A lower-level readAttributeInPlace returns a std::string_view. For a small value the view points into the thread_local buffer. For a large value it points into a caller-provided std::string named large, which the function fills with assign. readAttribute stays as the owning wrapper. If the view's data pointer equals large.data(), it returns large itself, which saves a second copy. Otherwise it copies the small buffer out. I am choosing a caller-supplied buffer over returning a variant or always allocating, because it keeps the large path to one allocation and the small path to none. readOrigins can then keep large on its stack for the duration of the parse.

Lifetime is the main thing to watch. The small view is only valid until this thread calls the reader again, so parseWhereFroms must not keep views into its input. Its result is a list of strings, so that probably holds, but I still need to check it, and the comment should say so. The failure rules (size zero, ERANGE, the size bound, a changed count) must stay exactly as they are. Tests should cover an empty attribute, a small value, a value past smallAttributeBytes, and one above maxAttributeBytes, for both readOrigins and readAttribute.